The index I/O utility tests define their own in-memory SeekWrite that records bytes and counts write calls. Other test files probably need the same kind of writer, and each keeping a private copy lets them drift apart. I want these tests to use one shared, reusable in-memory sink from the test support code instead of the local struct. The tests must keep checking exactly what they check today: that an f32 section goes out in a single write, that its bytes are little-endian, and that unaligned input is rejected with the same error.

Right now the test file declares `MemoryWriter`, a final `io::SeekWrite` with a public `bytes` vector and an `int calls` counter. `write_all` increments the counter and appends the span, and `pos()` returns the byte count. The only user I can see is `F32SectionsAreLittleEndianInOneWrite`. It checks that `write_f32_slice` makes exactly one call for three floats and a second call for an empty slice, and it checks the exact byte layout. It also round-trips through `bytes_to_f32_vec` and expects the "f32 byte section is not 4-byte aligned" error on a 5-byte prefix.

I plan to include `memory_sink.hpp` and alias `tavren::testing::MemorySink`, then remove the local struct. I expect that sink to expose `bytes()` and a `calls()` collection rather than a counter, so the assertions become `calls().size()` compared against unsigned literals, and `bytes()` replaces the field everywhere. I still need to confirm a few things in that header. First, `calls()` should record every `write_all`, including the zero-length one, or the count of 2 breaks. Second, `pos()` should match the appended length. Third, `bytes()` should return a reference to stored data and not a copy. That last point does not matter for `std::span(w.bytes()).first(5)`, because a temporary vector would live until the end of the full expression inside the lambda.

I prefer a shared sink over keeping a per-file writer. Recording each call instead of a bare count lets other tests check write boundaries as well as totals, and any other test file that keeps a private writer could move to the shared one too. The assertions themselves stay strict: one write, the exact little-endian bytes, and the same error kind and message. That way the refactor cannot quietly weaken what the test proves.